Filtering a tag tree built with nested scopes has no test. Such trees are where a scope's children stop being consecutive nodes: in Outer, the field x, the class Inner and the field z are split by Inner's own member y. I want the filter's results for these trees pinned down. Matching a member should show only its chain of open scopes. Keeping a file by its name should keep every member, nested ones too, with the scopes closed. The lookup of a kept child's place should also stop stepping through bits one at a time.

`TagTreeFilter::KeptPlace` finds the word that holds the kept bit of a given rank. It does this with `upper_bound` over `m_keptBefore`. Inside that word it then clears the lowest set bit once for each rank step past `m_keptBefore[word]`, and takes `countr_zero` of what is left. That can mean up to a word's worth of iterations per lookup, and lookups happen during navigation and child enumeration. I plan a small helper that takes a word and an index n. It skips whole bytes using a 256-entry popcount table built at compile time, then clears only the few remaining low bits inside the last byte. I prefer a byte table over a hardware select instruction because it needs nothing platform-specific. The result must match the old loop exactly, including for n = 0 and for a bit in the top byte. Because n is below the word's popcount, the byte skip always stops on a byte that still has bits.

The place where the filter relies most on ranks and places is when children are not the id range [first, first + count). The helper that runs over children falls back to another path in that case, and no test exercises it today. So I want a test with a nested Java-like file, built with `nestScopes`, plus an unrelated file W.java.

The test should cover four things. Typing "y" should expand src, Outer.java, Outer and Inner down to y. Typing "z" should skip Inner entirely. Typing "outer.j" matches the file name, so it should keep x, Inner, y and z in order, with everything below src collapsed. Typing "inner" should keep Inner closed, without y. W.java must not appear in any of these cases.